Writes are starting to report their progress and results through Python logging under the "zorlet_native" logger name. Today only "zorlet_store" gets a NullHandler when the extension loads. The write reports should likewise stay silent unless the host application configures logging. Without that, they can fall through to Python's last-resort handler and show up as unexpected stderr output.

The module init in PyInit_zorlet_native sets things up once, on first load. It imports logging, fetches the "zorlet_store" logger, attaches a logging.NullHandler and installs forward_log as the core log sink. Any failure along that chain returns nullptr. The write paths now carry a WriteReport and progress that are emitted on a second logger name, "zorlet_native". That logger has no handler, so unless the host configures logging, warnings would probably reach stderr through the last-resort handler.

I want the same treatment for both names, so I loop over the two names with the existing getLogger / NullHandler / addHandler chain. I prefer this to copying the block a second time, and to attaching the handler only to a shared parent, because "zorlet_store" and "zorlet_native" are separate top-level names with no common ancestor but the root logger. Errors still propagate: a failure for either name returns nullptr before the sink is set. The NullHandler attachment stays inside the existing native_store_type() guard, so it still happens only once. A test should check that both loggers carry a NullHandler after import, and that an unconfigured host sees no stderr output from an insert_bulk.